The command-line subcommands of sorimba-clip (convert, extract, settings) each parse their own arguments by hand and each write their own usage and error text. As a result, option handling and messages differ from one subcommand to the next, and no subcommand offers a proper help text with a description and its exit statuses. I want convert, and the others, to share one way of declaring options, reading arguments, reporting usage errors and failures, and documenting themselves. The behaviour a user sees should stay the same: which input counts as a usage error, which files are named as failures, and which exit codes come back.

Today `runConvert` takes the raw `Args` and walks them itself. It knows `--` as the end of options and `--folder` followed by a separate word. It rejects anything else that starts with `-` and is longer than one character as an unknown option, and it accepts one positional target. Usage errors go through a local `usage()`, which prints the reason plus a fixed usage string and returns 2. Before any conversion, `toPath` turns the argument into a QString and checks that it survives the trip back to local 8-bit bytes, so we never open a different file from the one named. Failures are printed by `reportFailure` as "sorimba-clip convert: path: why". Extract and settings each carry their own copy of this kind of code. That duplication is the real problem.

I'll turn convert into a description of itself that shared code can run: a name, a synopsis "FILE | --folder DIR", a description, a block of exit-status text (0 converted, 1 a file or the folder failed, 2 usage error), and a function that declares its options on a QCommandLineParser, along with a `run` that gets an invocation object. I could keep the hand-rolled loop and only share the printing helpers. But then `--` handling, unknown-option errors and help text would still be written once per subcommand, so letting QCommandLineParser own the option grammar is the better choice. The locale round-trip check moves into the invocation's `fileName`, which returns an optional. Settings can then use the same check, and it currently just calls `fromLocal8Bit` with no check at all.

Since the parser no longer walks words in order, `run` has to rebuild the old rules from what the parser collected. `values("folder")` having more than one entry means "--folder given twice". A folder together with a positional argument means "give either FILE or --folder DIR". More than one positional argument means "give one FILE or one --folder DIR". Neither given means "nothing to convert". An empty target is still "empty name". I'll keep these messages word for word. The order of the checks now decides which message wins when several rules are broken, and that differs slightly from the old first-seen order. I accept that.

There are a few edge cases. A missing value after `--folder`, and unknown options, are probably now reported by the shared parser path instead of by convert, so the wording there will follow the common code, and I need to look at how that path reports them and whether it still exits with 2. QCommandLineParser probably also accepts `--folder=DIR`, which is a harmless widening. A lone `-` stays a positional name, and names that begin with a dash still need `--` first. When the name does not survive the locale round trip, the message names the raw target. That is fine because it is only for the user's eyes.

Other things change alongside this. The old `commands.h` entry points give way to a subcommand header. Extract and settings move over to the same shape, and settings switches from a local `print` to a shared one that takes the stream. The dispatcher that used to call `runConvert` has to list `convertCommand()` instead.

Tests should pin the exit codes and messages. A single file converts with exit 0. A missing file exits 1 and is named. In folder mode, each failed file is named and the exit is 1. Exit 2 should cover `--folder` twice, a file plus `--folder`, two files, no arguments, an empty name and an unknown option. A file named like an option should still work after `--`. A name that cannot round-trip through the locale should exit 1 with the "not valid in this locale" reason. The help output should include the description and the exit-status block.